An installed copy of arvelle should use its own resource folder, ../share/arvelle beside the executable, and no other. Today, when that folder is missing, the program quietly falls back to the build tree's resources if they still exist. A broken installation then seems to work on the developer's machine and fails everywhere else. Only programs that run from inside the build tree should get the build's resources. Any other copy should stop at start-up with an error that names the exact folder it expected and did not find.

Right now resource_dir, when no override applies, reads /proc/self/exe. If that succeeds and ../share/arvelle next to it is a directory, it returns that directory. Otherwise, whenever ARVELLE_BUILD_RESOURCE_DIR is defined and exists, it returns the build's resource folder, no matter where the executable lives. A failed read_symlink is ignored as well. The result is that an installed copy with its share folder deleted still starts, as long as the build tree is present. The error message also only names the folder in vague terms.

I'll keep the installed-folder check first. The build fallback will only apply when the executable's directory is the build directory or lies below it. To check that, I'll resolve both paths with weakly_canonical so that symlinked prefixes and relative components compare correctly. Then I'll use std::mismatch over the path components, which is stricter than a string prefix test: a sibling like "build2" will not match "build". If canonicalisation fails, I treat the executable as outside the build directory. If /proc/self/exe cannot be read, resource_dir fails immediately and includes the system message, because without the executable's path nothing after that step makes sense. The final error names installed.lexically_normal(), so the user sees a real path like prefix/share/arvelle. This requires ARVELLE_BUILD_DIR to be defined at compile time, and I'll use it unconditionally alongside the resource-dir macro. The build configuration probably has to pass both, and that still needs a check.

The test belongs in the install suite. Move the installed prefix's share/arvelle aside and start the installed headless backend. It should exit with a non-zero status, write nothing to stdout, and print on stderr "The resource folder cannot be found: <prefix>/share/arvelle does not exist". The test then restores the folder so the other installed-copy tests still find it.